Browse... fills in the Name and Start in fields badly on Linux. Names are made by cutting the last four characters off the file name, so "firefox" becomes "fir" while "archive.tar.gz" keeps part of its extension. A desktop entry starts in the folder the .desktop file sits in instead of its own Path=. A program in /usr/bin is told to start in /usr/bin. The chooser also gives no sensible opening folder. Names should drop only a real extension, desktop entries should use their Path=, system programs should start nowhere in particular, and the chooser should open near the current command or in the installed applications.

Right now browse_fields treats every file the same way apart from taking a .desktop file's Name=, with rules that only make sense for Windows names like "notepad.exe". It sets the command, counts characters to find the directory part, and stops with start_in and name both unset when the path has no slash. For a file in "/" the directory is the empty text. For a .desktop file it takes Name=. For anything else it cuts the last four characters (extension_length) off the file title and leaves the name unset when the title is shorter than four. So an extensionless executable loses real letters, a short name loses its name entirely, and a desktop entry inherits /usr/share/applications as its working folder. That folder is where the entry is stored, not where its program should run.

I want a desktop entry handled as a unit. If is_desktop_entry_file matches and read_desktop_entry succeeds, start_in becomes the entry's Path= (empty when absent). The name becomes Name= flattened to one line, falling back to the title without its extension. If the entry can't be read, I fall through to ordinary handling rather than leaving fields blank. For any other file the name comes from name_without_extension, which is now in the file-kind helpers. It strips a trailing extension only when the dot isn't leading, the extension is one to nine characters counted as UTF-8 characters, and it isn't all digits. That keeps "libfoo.so.6" and dotfiles whole. Because that helper already counts characters, I can drop begins_character, character_count and first_characters here.

For start_in of ordinary files I take the text before the last slash, with "/" for a file at the root and the empty text for a bare name. When that folder is one of the system program folders (/usr/bin, /bin, /usr/sbin, /sbin, /usr/local/bin, /usr/games), I leave start_in empty, since a program living there says nothing about where it should work. I compare the whole folder string exactly, so subfolders of those aren't caught. I list /bin and /usr/bin separately instead of resolving symlinks, to keep this free of file-system access.

I also add chooser_start_folder. It returns the command's folder when that folder exists as a directory, otherwise /usr/share/applications, so Browse... opens either beside what's already there or among the installed desktop entries. I check with the error_code overload of is_directory so a permission problem falls back quietly instead of throwing.

The header changes with this. BrowseFields loses its optionals, and the "step failed, later steps skipped" contract goes away: every field is always written, possibly empty. Every caller of browse_fields that tested has_value or wrote fields in order has to be updated. The dialog code also needs to call chooser_start_folder when it opens the chooser; that still needs a look.

Tests should pin these cases:
- "/usr/bin/firefox" gives name "firefox" and empty start_in.
- "/opt/app/run.sh" gives "run" starting in "/opt/app".
- "/tool" starts in "/".
- A bare name gives an empty start_in.
- A version suffix like ".so.6" and a leading-dot file keep their names.
- A .desktop file with Path= and a multi-line Name= gives that path and a one-line name.
- An entry without Name= gets the stripped title.
- An unreadable .desktop file falls back to folder-based fields.
- chooser_start_folder returns the command's folder only when it exists, and otherwise /usr/share/applications.